Decoded pictures can overrun the memory budget when more than one thread decodes at a time. Callers ask whether bytes fit the budget and only later take the charge, so two threads can both be told yes and together go past the limit. The decode work is moving to several threads, so admission has to be checked and counted in one atomic step. A refused request should fail with a message that names what was being decoded.

Today BudgetCharge's public constructor adds its bytes to the atomic counter without any check. The check lives in fitsBudget, which reads chargedBytes() and compares it with kPictureBudgetBytes. Between that check and the charge being built, another thread can take its own share, and both commit. The whole-picture path shows this directly: it calls fitsBudget and then make_shared<BudgetCharge>. I could put a mutex around the check and the construction, but every caller would have to remember to take it. Instead I make the constructor private and put reservation behind a compare-exchange loop, so the only way to get a charge is one that passed the budget test. tryReserve returns an empty optional when the bytes do not fit, and also for negative sizes. reserve throws Failure with "beyond the memory budget: " and the name passed in.

Since a charge is now taken before decoding, the real pixel count is only known afterwards. So I add settle, which gives back any surplus or reserves the rest. If the extra does not fit, it throws and leaves the existing charge untouched. DecodedPicture then takes a reserved charge and settles it to decoded_.sizeInBytes(). Its release() reset decoded_ and the charges from outside, so it goes, and decoded_ can become const. The whole-picture path switches to tryReserve, and the decode worker probably reserves before each job. Tests should cover: concurrent reservations never sum past the budget; a negative size and an oversized request are both refused; settle downward lowers chargedBytes(); and a failed settle upward keeps the original bytes.